When a keypad is opened beside the picture, the floating tool windows (scope, Roddier aid, solar settings, focus aid) can sit on top of it and hide it, because they float above the main window while the keypad belongs to it. The open keypad should always lie above those windows, still level with its button at the picture's left edge and inside the main window. It should follow the main window when that moves or is resized, and it must never take the keyboard focus. Its tool tip should also come from the language texts.

Today each NumericKeypad is created as a child of centralWidget(). When its button is clicked, KeypadButtonClick moves it in central-widget coordinates to ScrollBox1->x() + 2, at the height of its button clamped between 0 and max(0, central height − keypad height), then calls raise(). raise() only orders it among its siblings, so any top-level tool window over the picture still covers it. The tool windows are being moved to a common stacking helper and now open at a usual place. The keypad has to beat them at the window level, not the widget level.

I could make the tool windows children of the main window, but they are meant to be dragged freely and remembered where left, so that is the wrong direction. Instead I make each keypad a window of its own, parented to the main window: Qt::Tool, frameless, stays on top, and Qt::WindowDoesNotAcceptFocus with WA_ShowWithoutActivating. Focus matters because the keypad feeds the main window's fields, and activating it would pull keyboard input away from them. Because the keypad is now top-level, move() takes screen coordinates. I keep the same local computation and map the point through centralWidget()->mapToGlobal. I also give the 2-pixel gap a name, since the same margin is needed twice when working out how wide a strip the keypad occupies.

A top-level keypad no longer follows its parent, so the placement moves into its own PlaceOpenKeypad. It returns early when keypad_state_ says none is open, and the click handler calls it before raise() and starting _KEYTIMER. The main window's move and resize handling still needs to call it, or a moved window would leave the keypad behind. The strip width helper is probably what the tool-window usual place should consult so that tool windows open clear of the keypad column; that needs a look where the stack computes positions. The tool tip changes from tr("Keypad") to texts_.TIP_KEYPAD. That field has an English default, so older language files still work.

The existing test asserted that the keypad's geometry lies within centralWidget()->rect(). That compared local coordinates and no longer holds, so it must build the central rect from mapToGlobal(QPoint(0, 0)) and its size, then check containment. The test should still pin down that only one keypad is open and that the right button is checked. The scope-window test expects the stack's usual place rather than a fixed offset from ScrollBox1.